The SOCK_SEQPACKET round-trip yardstick benchmark (BM_SeqpacketRoundTrip) sends a 16-byte message. The channel benchmarks it is compared against probably move larger messages, so the comparison is skewed. The yardstick should echo a 65-byte message instead, so that its round-trip latency is measured with a payload of the size the comparison calls for.

Right now BM_SeqpacketRoundTrip forks a child that echoes whatever it receives. The parent then times sending 16 bytes from a 64-byte buffer and checks that exactly 16 bytes come back. The message size is hard-coded in both the send call and the recv check, and the comment above the function also says 16 bytes. To match the payload the channel side probably uses, I am changing all three to 65. A 65-byte payload does not fit in a 64-byte buffer, so both buffers have to grow.

The child's buffer matters most. If it stayed at 64, recv on a seqpacket socket would truncate the 65-byte record to 64. The child would echo 64 bytes, and the parent's check would fail with "echo failed". So I am raising both the child's and the parent's buffers to 128, which leaves headroom. The parent's recv uses sizeof buf, so it picks up the new size on its own.

I considered a shared constant for the size, but the rest of the function uses literals, so I am keeping it minimal. The thing to confirm is that the benchmark runs without hitting the "echo failed" error.